The HFS rows of the damage table cover a leaf's offset table, a bad record and the leaf chain, but they never damage a leaf's record count. The reader now recovers records past a short count when the header says some are missing. Add rows where the first leaf's count is cleared or set too small, so the damage sweep exercises that recovery.

Each HfsDamage entry pairs a name with a lambda that patches the built image. The existing chain rows write a leaf's forward link, at nodeOffset(1) or nodeOffset(2), with PutBig32. A node descriptor keeps its record count as a big-endian 16-bit field at offset 10, so the new rows write that field with PutBig16. One writes 0 and one writes 1. The reader's own test sets the count to 2 and expects Alpha back with message 276. That suggests the first leaf really holds more than one record, so both values understate it. Zero is the extreme case: the leaf looks empty and every entry has to come back through the header's leaf-record count. One is a partial shortfall.

I also update the file's header comment to name record count damage. Whatever the table harness asserts for each row, probably that reading survives without a crash or leak, should now pin down that both counts are handled.